The serial VIra2 protocol class exposes its whole working state as public, writable fields: the handshake state, echo and Bluetooth flags, last byte sent, Bluetooth buffers, the busy flag of a direct exchange and several leftover copies of port settings. The handshake state is a plain byte that any integer can be written into. The direct-exchange path also edits the host's queue and the base class's timers and running slot by hand. I want this state private and typed, so that only the protocol and its base change it and outside code only reads it. Direct exchanges must behave exactly as they do now.

Today DirectExchange, DirectSerial and DirectBluetooth work directly on public members: DirectBusy, HsState, Bluetooth, Echo, SkipEcho, LastSent, BtTx, BtRx and BtErrors. They also touch the base class's ActionTimer, PollTimer, Current and CurrentItem. When a direct exchange interrupts a running one, the code backs up its Position by one, but never below First - 1. It then sets the State to Queued, links it in front of host().XchgQueue and calls attach. So this protocol knows how the host's queue is linked. At the end it calls Schedule(5, ' ') to restart queue processing, where the bare 5 stands for "process the queue". DirectSerial holds its state machine in an int compared against the unscoped tsFree…tsError constants.

The cause is that the class grew as a bag of public data. Nothing stops a window or the terminal from writing HsState, and nothing ties the magic 5 to the base class's queue action. I am turning SComState into an enum class with the same numeric values, because the terminal still shows the names and numbers. SComStateName then takes the enum and bounds its table with std::size instead of a literal 0..10. The fields move to m_-prefixed private members. Readers get accessors: echo(), setEcho(), bluetooth(), handshakeState(), action() and relayText(). Baud, PortNumber, ParityLetter and UsbFlag go away, since Settings already holds the record they were copied from. The remaining code that reads them still needs a look.

For the base-class state, I could keep the fields protected and leave DirectExchange as it is. But then the queue splice stays copied here, and probably in other protocols too. So I use the base class's helpers instead. current() and setCurrent() replace Current, and setCurrentItem() replaces CurrentItem. stopAction() replaces ActionTimer->stop(), and pollTimer() replaces PollTimer->. ScheduleQueue() replaces Schedule(5, ' '), and exchangeMessage() builds the ItemAnswered message. requeueFirst() puts the interrupted exchange back at the head. I need to confirm that it sets Queued, links to the head and attaches, as the hand-written code did. The Position back-off stays here because it is specific to this protocol. SComAction's ProcessQueue is defined as TBusProtocol::QueueAction, so the scheduling numbers stay consistent with the base.

Some edge cases must keep working. DirectExchange still refuses with -1 when a direct exchange is already busy or the port is closed. The running exchange must be requeued before the new one takes the slot. When x is null, the hold object still fills the slot, so that onLost and ProcessQueue see a busy protocol. The check that current() still equals x after the dialogue must survive, because cancelling or freeing x during the wait clears the slot. In DirectSerial, a dialogue that ends without Ready must still return -2 only when a read timed out, and -1 otherwise. The helper inHandshake compares scoped enum values with >= and <=, which works because enum class keeps ordering.

Other code has to follow. The constructor's onLost handler, OpenWithSettings, Close, IsOpen, PortName and ScheduleText all switch to the new members and accessors. Run() goes away in favour of the base class's behaviour, and ProcessQueue, BeginExchange, FinishExchange and FailExchange become protected overrides. The eBus protocol gets the same treatment for its timer and action code. Any window code that read Echo, Bluetooth, HsState or RelayText moves to the accessors.

Tests should pin down a few things. A direct read returns the device's byte and posts ItemAnswered to x's window. An interrupted exchange ends up at the queue head with its position backed up, but not past First - 1, and it resumes afterwards. After a direct exchange the handshake state is Free and queue processing is scheduled again. SComStateName maps each value to its old name and gives an empty string when out of range. The Bluetooth frame path still parses a reply from a complete frame.